Looking up a field by name on a result row still costs a hash of the name on every call, even when the caller passes the same literal name for each row. In tight row loops this shows up as avoidable overhead. Repeat lookups of fixed, literal field names should be close to free, and results must not change.

Today `ColumnSet::find` first checks the `spelled` hash, keyed by the name exactly as the caller spelled it. Only if that misses does it lower-case the name and go through `lookup`, caching any column it finds. A hit is cheap, but it still hashes and compares the whole QString on every row. Most callers pass `QStringLiteral` names, and a literal's text sits at one fixed address that never changes. So I can recognise a repeat by its data pointer and length alone, with no hashing. I treat a string as a literal when its data is not mutable (it has no storage of its own) and it is non-empty. Such strings go into a small vector that is scanned linearly, and only names that actually resolve are added.

The risk is `QString::fromRawData` over a buffer that is reused. That would look like a literal but change under the same address. So I document that field names must never be built that way. I cap the vector at 256 entries so a caller cannot make it grow without limit. Names past the cap and all non-literal names still go through `spelled`. Column sets are used from a single thread, so the mutable cache needs no locking. A test should show that repeated literal lookups return the same column, that differently cased spellings still resolve, that missing names still return -1 and are not cached, and that ordinary heap strings behave as before.